On a wide window the main page still stacks every category block in one narrow column down the left side. Most of the screen stays empty, and the user has to scroll even when the whole list would fit. In a wide window the blocks should flow into several columns. Walking order should read down each column and then on to the next. Tests also need a way to ask how many columns the page is currently using.

Right now `baueOberflaeche` builds `_listeInhalt` with a plain QVBoxLayout. The empty-list hint goes into it, and a stretch of 1 at the end pushes the blocks to the top. The category blocks are then added to it one under another. However wide the scroll area gets, there is only ever one column, so the width goes to waste.

I'm replacing the vertical box with a column layout, `SpaltenLayout`. It decides from the available width how many columns fit and fills them top to bottom in walking order. I'm doing this in a layout class rather than nesting several QVBoxLayouts that I redistribute by hand in KorblyPage. The layout already gets the width on every resize and can re-flow by itself, and the existing code that adds and removes blocks keeps calling `addWidget` without changes. The trailing stretch has to go, because a stretch item means nothing in a column flow and would probably take up a slot. The margins and spacing stay as they are, including the room at the bottom for the add button. The header needs a forward declaration and the member's type changes.

There is an edge case with few blocks. The width might allow three columns while only one or two sections are visible. So `spaltenAnzahl()` takes the smaller of `spaltenFuer(width)` and the number of non-hidden, still-alive sections in `_sectionFolge`, with a minimum of 1 so an empty list still reports one column. Hidden blocks must not count. A test should build a realistic list with four blocks, resize the page narrow and then wide, and check that the column count goes from 1 to more than 1. It should also check that blocks in the first column keep walking order from top to bottom. The existing screenshot test's list setup moves into a shared helper so both tests can use it.